Three problems in the scroll column code. First, when a scroll stays inside the anchor line and that line sits in a nested column, only the outer column's anchor offset changes. The nested column's own anchor still names the old place. Second, if a column source shows a column inside itself, directly or through other columns, resetting the measures tries to take a lock that is already held and never returns. Third, `Column_lineRect` reads the column's layout width without holding the column lock. The nested anchor should stay in step, a reset should always finish, and the read should be consistent.

Today, `scroll` has a shortcut for a move that stays within the anchor line. It adjusts `anchor.offset` and writes the anchor back with `Column_setAnchor`. That updates only the outer column. When the anchor line lives inside a nested column, that column keeps its own anchor, and the shortcut never touches it, so the two drift apart. The slower path through the flattened lines probably keeps them in step already. I want the shortcut to store the anchor the same way, through `storeAnchor`, which I expect also moves the nested column's anchor, instead of adding a second special case. The test should scroll forward and back within one nested line. It should check that the inner column's anchor offset follows (450, then 400) and that its source is not set. It should also check that acquires and releases stay balanced.

`resetTree` takes each nested column's lock before descending into it. If a source hands back a column whose lock is already held higher up the same walk, `Lock_acquire` never returns. A column that contains itself is the plainest case. To detect this, I pass down an array of the columns held along the current path, outermost first. `Column_resetMeasures` seeds it with the root column. Before entering a nested column, I check whether it is already in that array. If it is, I skip it, because its lists are already being reset. The source's release still has to run for the acquire just made, so acquires and releases stay equal. Only ancestors count as a cycle. The same column appearing twice as siblings is simply reset twice, and that does no harm.

The depth limit also moves. The old check returned at the top when `depth > ScrollPath_maxDepth`. That meant the deepest level was still acquired and locked, and then its content was ignored. Now the check is `depth < ScrollPath_maxDepth` before acquiring at all. The held array therefore needs `ScrollPath_maxDepth + 1` slots, and no write can go past it. The test should mark every level of the chain as measured, reset, and then check two things. `chain[9]` must be cleared, and `chain[10]` must be left alone, matching the ten levels the walks enter.

The cycle test needs real locks, which means running under the task engine. It builds a column whose nested source returns that same column, then calls `Column_resetMeasures`. It must check that the engine runs to completion, that the root list's measured flag is cleared, and that acquires equal releases. Finally, `Column_lineRect` copies `column->layoutWidth` into the walk state without the lock. I take the column lock just around that read, so a concurrent width change cannot be half-seen.